When the main window starts, it does not yet tell the browsers where the program is running. Its registerBrowserEntries step is an empty placeholder, so the browsers' fixed menu entries and host manifests are never written for the current program folder. They should be written at start. If that fails, only the browser menu entries are lost, so the failure should go to the log and not be shown to the user. Separately, adding a pending bookmark must always put the window's "Always On Top" state back the way it was, however the add ends.

The function registerBrowserEntries in MainWindow has an empty body, under a heading about steps of features still to come. A registration routine now exists in core/install/browserregistration.h, and the entry file already uses it for "--register" and "--unregister". I can call RegisterBrowserMenuEntries the same way here. It takes the window's registry(), the session's programFolder(), QDir::homePath(), and HostExecutableIn(QCoreApplication::applicationDirPath()). It returns a Status. When that Status is not ok, I pass its message to LogFailure from core/common/log.h and do not show a box. A dialog during start would be out of proportion, because the only thing lost is the browser's menu entries. The command-line path prints to stderr and exits with 1, but that fits a tool run from a shell, not the window.

The second fix is in addPendingBookmark. Today it remembers whether alwaysOnTopAction was checked. If it was not, it turns topmost on, calls bringForward and addBookmark, and then turns topmost off again. If addBookmark leaves early through an exception, the window stays topmost. That matters more now, because automation commands are probably going to call addPendingBookmark for pages that clients hand in. I am replacing the trailing toggle with a small local guard. It records whether topmost was switched on, and its destructor calls toggleAlwaysOnTop to switch it back. That way every exit path restores the state. I am using a local struct instead of a general scope-exit helper because this is the only place that needs one. I am also updating the comment so it covers pages handed in by clients.

For tests, I want to check three things. When the window is not topmost, addPendingBookmark leaves it not topmost afterwards. When it is already topmost, it stays topmost and the call never toggles it. A failing registration logs a message and shows no dialog.